The randomized comparison between the planar decoder and the literal decoder misses several input shapes that real rips use. The plane order is almost always drawn at random from 0 to 9, so a proper permutation of the planes is rare, and so is one with a single slot switched off. Tiles stay narrow, never more than 72 pixels wide. Memory buffers are small, and the image width is never widened past one extra tile. The test should reach wide tiles, permuted orders and larger buffers, so that divergence on those paths is caught.

The generated-inputs test runs 3000 times, fills a buffer of up to 1500 random bytes and draws the rip parameters at random. TileWidth comes from pick(1, 40) one time in four and otherwise from 8 * pick(1, 9), so it never goes above 72. For request.Order, each entry independently gets 9 one time in four and otherwise a value from 0 to 8. Because of that, a clean permutation of the planes, like the default order or a rearrangement of it, almost never comes up. The image width is the larger of pick(1, 80) and the tile width, so most runs have only one or a few tiles across. Paths for wide tiles and well-formed orders probably get little or no coverage, which lets the fast decoder drift from the literal one there without the test noticing.

I keep the existing distributions and add branches alongside them, so the old cases still appear. widthKind is drawn from 0 to 5. Zero keeps the arbitrary widths from 1 to 40. One gives wide tiles of 8 * pick(32, 44), which is 256 to 352 pixels. Everything else keeps the old multiples of 8. Wide tiles get a TileHeight of only 1 to 3, and the buffer can grow to 3000 bytes, so some wide reads land inside memory and not all of them run off the end. Sprites mode still forces TileWidth to 32 or 16 afterward, so that rule stays the same.

For the order, one run in three fills it with std::iota starting at 1 and then shuffles it with the same mt19937, which keeps the runs reproducible from the seed. One time in three, one slot is set to 0 so that a disabled plane is covered. The other runs keep the old random entries, including 9. This needs <numeric>. Width sometimes gets one extra TileWidth added, so more tiles across are tested even when tiles are wide.

There are edge cases to keep in mind. With wide tiles, the tile width is always larger than pick(1, 80), so TilesAcross would be exactly 1 without the extra width. Address still runs from below zero to past the end of the buffer, so out-of-range handling applies at the larger sizes too. The test should keep asserting exact agreement between the two decoders on every run.